CoTaskMemAlloc and CoTaskMemFree are declared twice, once in the shell folder-browser header and once in the COM object-creation header. The two declarations even use different parameter names. Task memory should have a single home in the COM header, and the shell header should still give callers access to it so they can free the item lists the browser returns.

Today the shell folder-browser header declares CoTaskMemAlloc and CoTaskMemFree itself, next to SHBrowseForFolder and SHGetPathFromIDList. The COM header also declares them, with a comment that points back at the shell functions. Keeping two declarations that can drift apart is fragile, and the parameter names already differ (block versus mem). The object-creation header, which I take to be objbase.h, is the natural owner of task memory. I am moving ownership there and rewriting its comment to say the caller frees what the shell functions hand out.

I could have made the COM header include the shell header instead. That points the dependency the wrong way, because COM is the lower layer. So the shell header drops its own declarations and includes objbase.h. This keeps every existing caller of SHBrowseForFolder compiling without any new includes, and I am updating the top-of-file comment to name objbase.h. A test should include only the shell header, call SHBrowseForFolder and SHGetPathFromIDList, and release the result with CoTaskMemFree.